The main window's push buttons have no keyboard access keys, so there is no Alt-letter shortcut for Now, Compute, Run, Stop and the others. Every button except the three Clear buttons should get one, with none repeated within a window. Captions reused as window or dialog titles should still read without an ampersand.

Today every button caption comes straight from Text(n), so nothing carries a mnemonic. I'll route button captions through a helper, Caption(item), that looks up a fixed letter for each caption number and marks it with WithAccessKey. Any number it doesn't know falls back to plain Text. Several numbers share a letter on purpose because they never appear together: 37 and 41 are the two faces of the toggle, and 39 and 42 are Save as and Save chart as. The toggle, Run/Stop and Save-as captions are reset in several places, such as Timer1_Timer, cmdRun_Click, StopRun, ShowPicture and the toggle handler. Every one of those sites has to switch to Caption, or the key disappears after the first change.

Anything that reuses a caption as a title, like the configure window title or the Clear dialog title, must strip the '&' with PlainCaption. A test should collect the mnemonics of the visible buttons, and of labels that have buddies, in both the table and chart views and in the configure window. It should check that none repeat, that only the three Clear buttons lack one, and that no plain caption contains '&'.